Debug-quoted strings currently escape only C0 and C1 control characters. Invisible or ambiguous characters are written out raw, so a debug dump can look identical for different strings. This covers zero-width and format characters, no-break and other non-ASCII spaces, private-use and unassigned code points, and combining marks, which fuse visually with the opening quote or a preceding escape. These should appear as \u{hex} escapes. The plain ASCII space and ordinary printable letters, precomposed ones included, should stay readable as-is.

Inside `quoted`, after the named escapes such as `\0`, a code point becomes `\u{hex}` only when it is below 0x20 or between 0x7F and 0x9F. Everything else is copied through. That is why "e\u0301" prints as a single accented e, a zero-width space vanishes, and U+00A0 looks like an ordinary space. Widening the numeric range by hand won't work, because the set I need is defined by Unicode properties. So I'll ask utf8proc, with `utf8proc_get_property`, and escape by general category. That covers control, format, surrogate, private-use and unassigned (Cc, Cf, Cs, Co, Cn), the line, paragraph and space separators (Zl, Zp, Zs), and nonspacing and enclosing marks (Mn, Me). I also escape anything whose grapheme boundclass is EXTEND, because a character that joins onto what comes before it would otherwise merge with the quote or the previous escape.

A few edge cases need care. ASCII needs no lookup: below 0x20 and 0x7F are escaped, and the rest of the range under 0x7F passes straight through. That keeps the plain space, even though space is Zs. Values above 0x10FFFF are escaped before the lookup is ever reached. The build has to link utf8proc, which still needs a look. For tests, I want to pin down four cases: U+0301 after "e", U+200B between letters, U+00A0 escaped next to a kept plain space, and precomposed é left unchanged.